When pasting a cut design into a shaded view, the copy is placed on the plane through the reference point that faces the viewer, as in a wireframe view. It ignores the shaded surfaces the user can see under the pointer. I want a click or drag in a shaded view to put the copy onto the surface under the pointer. Its reference point should sit on that surface point, and what was drawn facing the viewer should end up standing on the surface along its normal, with the screen's up running along the slope. Away from any surface, placement should behave as before. Undo must still restore the design exactly.

Right now PasteOperation::place always snaps the pointer into the view plane with snapInPlane, through the reference point. It builds placement_ as a pure translation by the offset from reference_. That is fine for wire views. In a shaded view, though, the user is aiming at visible geometry, and the copy floats in a plane they cannot see. What I need is the surface frame at the pointer. I will cast through the shown surfaces for the camera, doc->objects() and host().layers() with shownSurfaces, then call surfaceFrameAt to get an origin and a turn. The placement then becomes: translate the reference point to the origin, apply f.turn, and translate out to f.origin. The status line shows coordinateStatus of that origin.

Building the caster is not free, and the design does not change while the button is down. So I gather the surfaces once, when placing starts in onLeftDown. I keep them in an optional member that stays empty unless cam->renderMode is at least rendermode::kFastShading. I reset it when a right click gives up the placement and in commit, so a stale snapshot never outlives one placement. I am assuming surfaceFrameAt itself handles the case of no surface under the pointer by giving the plane through the world origin facing the viewer. That needs a check.

The test should use a tilted plane facing the viewer and an asymmetric stick. It should check each CV against origin plus the out and up components, check a second placement off the surface, check that the original is untouched and that the status text is right, and check that two undos restore the cut bytes.